When the launcher shuts down, it keeps holding its single-instance lock until the process itself is gone. A new launcher started in that window sees an instance still running. Shutdown should let go of the single-instance hold as soon as closing begins.

CloseApp runs its shutdown once through std::call_once. It sets closing_ and then asks IApplication::Current() to end the launcher. A second caller waits until the first has finished. Nothing in that path touches the single-instance mutex, so the name stays held until the process tears down. The header already promises that this method closes the mutex's handle, and the view model holds instanceMutex_ as a pointer to Platform::NamedMutex. So I only need to include the NamedMutex header and call Close inside the once-block, after closing_ is set.

instanceMutex_ may be null, probably when no mutex was created, so I guard it. I close the handle without releasing ownership first, and I note that in a comment. Putting the call inside call_once means later calls never close it twice. It also means the handle closes even when there is no current application and the block returns early.

A test should check two things: the handle is closed once after CloseApp, and a null mutex causes no fault.